A launcher's Icon= entry can give a themed icon name with slashes, such as "../../../../tmp/trap". Today that name goes straight into the app's icon names. A theme lookup can then leave the theme folders and open any file with that name, even a FIFO, and drawing the icon hangs. Only real theme names should be kept.

In AppOf, when g_app_info_get_icon returns a GThemedIcon, every string from g_themed_icon_get_names is copied into app.IconNames with no check. A theme lookup probably joins each name onto its theme directories, so a name holding "/" or made of dot segments points outside them. The file-icon branch already accepts a picture only if it is a regular file. The themed branch has no such guard. A name that contains "/" is also never a real theme name, so I will drop it rather than resolve it and check the file type. I will also drop "." and "..". Names that pass keep their order, so "mine" is still followed by its "mine-symbolic" variant.

A test should read launchers whose Icon= is one of the following:
- a plain name, expecting both the name and its symbolic variant in IconNames;
- a long "../" climb to a FIFO, expecting nothing;
- "sub/name", expecting nothing;
- a regular picture, which should become IconFile;
- a FIFO, a symlink to /dev/zero, or /dev/zero itself, none of which should yield any icon.

The test must not block while doing this.